The test helper that launches a child program passes only the program path, so a test cannot start it with extra command-line arguments, and it cannot deliver a signal to a still-running child. Tests need both, for example to exercise command-line options and to check how the program reacts to a signal.

Today ChildProcess builds argv from the executable path followed directly by the null terminator. Anything in options.arguments never reaches posix_spawn, so the child always sees argc of one. I build argv by starting with the program string, appending a pointer to each argument's c_str(), and ending with nullptr, the same way envp is already built from options.environment. The pointers stay valid because the strings live in options for the whole spawn call. An empty argument list still gives exactly the old argv.

For signals I add a small member that calls kill on pid_, but only while reaped_ is false. Once wait has collected the child, its pid may already belong to an unrelated process, and signalling that would be wrong. A test should launch a child with arguments and confirm it receives them. Another should start a long-running child, signal it, and check what wait then reports.